The benchmark game-data setup loads the drawn cursors for every whole-screen benchmark, even though only some screens show a cursor. That adds needless start-up work and shared state to benchmarks that never use cursors. Cursors should be loaded only for the screens that display one, such as the map and the menu with a dialog. They should still be freed along with the other singletons when the game data goes.

Right now the GameData constructor loads terms, the UI description, difficulty, stars, the stage catalogue and fonts. It also parses cursors.xml through XmlLoadShared, feeds the root to TGameCursors::Instance()->LoadFromRoot, and calls XmlFreeShared before loading the tile sets. So every benchmark that builds GameData pays for the cursors, whether or not its screen draws one. I want that step out of the constructor. I'll make it a static GameData member that does exactly the same load-and-free sequence, so screens that need cursors can ask for them explicitly. Being static, it doesn't depend on a GameData instance being handy. The destructor probably already tears down the cursors singleton along with the others, but I still need to check that before relying on it.

Callers have to opt in. ShownMap and MenuWithDialog should call the loader at the top of their constructors. I need to check every other benchmark screen that draws a cursor, since those would quietly lose them. A benchmark that never calls the loader must still tear down cleanly. I'll also update the header comment, which now lists cursors among the always-loaded data.